Libxml2 often answers partial results when memory runs out: a copied node missing its text, an XPath node set with nodes left out, an evaluation context missing functions. Today such results are detected by counting the thread's out-of-memory error reports. Not every failed allocation produces such a report, so some incomplete results are returned to callers as if whole. Any allocation libxml2 fails during a call should make the caller reject what the call returned.

At present, OutOfMemoryReports reads a thread-local counter. NoteOutOfMemory raises it from the structured error handlers when an error carries XML_ERR_NO_MEMORY or has no message, and text beyond the limit is excluded. That relies on libxml2 reporting every failed allocation. Many internal paths, such as a node copy dropping a text or an XPath node set failing to grow, probably fail quietly, so the count misses them. Counting at the allocator is more dependable: every refused allocation is seen no matter what gets reported. The hooks go in once, next to the block cache and before xmlInitParser, and the reading function becomes XmlRefusals. I am adding a small watch class, because the before-and-after pattern is about to be repeated at many call sites (XPath compile and eval, node content, attribute text). The CopyWhole comment also needs to mention a lost text. That now falls under the structural check as well.

The huge-text-node case no longer needs excluding here, since it is not an allocation refusal. The error handlers lose their counting. Tests should inject allocation failures and check that XPath selection, content reads and node copies return E_OUTOFMEMORY or null rather than partial data. They should also check that a text beyond the limit still gives no tree rather than an out-of-memory failure.